Writing the bootloader to a PIC18F part fails right away with "PIC18F operations are not available yet", even though programming already works for the other family. Users with PIC18F chips need the loader programmed the same way as on PIC16F: device check, load, erase, verify.

Right now LoaderWriter::program_loader asks is_pic16f(device). For anything that is not a PIC16F it shows the "not available yet" error box and returns false. The PIC16F path after that guard seems family-neutral. It resets device_id_read to 0x3FFF, runs device_check when settings_.check_pic is set, loads the loader text from loader_source(device), refreshes the views, and calls pic_.program_all(true, false, true) inside a ProgrammingScope. So the guard is probably the only thing blocking PIC18F, provided program_all and device_check already handle PIC18F. That still needs a look.

I will drop the guard rather than add a PIC18F branch here, because the shared path is meant to serve both families. The pic_catalogue include was only there for is_pic16f, so it goes too. I will also reword the comment to say that either family gets verify-while-writing, an erase first, and no success box of its own.

Still to check: that loader_source returns a PIC18F loader, and whether the 0x3FFF sentinel makes sense for PIC18F IDs. A test should confirm that a PIC18F device reaches program_all with those flags and that a wrong device type still fails with "Wrong PIC Type Selected".